When the table-locks file is used while closed, every failure currently reports the same generic "nil pointer" text. Only the numeric code tells you whether it was start-page access, file lock or unlock, kind lock, unlock or test, or record-ID handling. Two different lock-manager failures, locks left when a session ends and commit locks still present, also share one message text. Each of these failures should carry its own specific, readable message, kept together with its error code, so that logs and users can tell the cases apart without having to look up the numbers.

Today `TQDXTableLocksFile::RequireOpen` takes a bare `int32_t` code and throws `EQDXException(code, msg::kNilPointerOccured)`. Every guarded entry point passes its own number: 10483 for `Delete` and `StartPage`, 10489 and 10490 for `LockFile` and `UnlockFile`, 10491 to 10493 for the kind operations, and 10494 for the three record-ID operations. The number changes from case to case, but the text never does. `RequireSlot` and the lock manager's `List`, `TryLockInFile`, `ReleaseInFile`, `UnlockTable`, `LockRecord`, `LockModifiedTables` and `EndSession` all pair a literal number with a message constant by hand. 20201 and 20234 both reuse `kSomeTableLocksStillExist`. The commit path in the disk database data does the same with 20233.

The root problem is that code and text travel separately, so nothing stops them drifting apart or being shared. I want each failure to be a single message object that carries both. Throwing then means handing over just that object.

`RequireOpen` should take a `const msg::Message&` instead of an int, and each caller should pass a dedicated constant, such as `kTableLocksStartPageNil` or `kTableLocksFileLockNil`. The throw sites then go through `Raise(message)`, which probably builds the `EQDXException` from the message's own code and text; I still need to check its definition. The header needs to include `engine/foundation/messages.h` for the new parameter type.

I could keep the int and add a second message argument, but that keeps the drift problem and doubles the noise at every call site. A lookup table from code to text inside this class would duplicate what the messages module is for. Passing the message object is the smallest change that removes the pairing by hand.

The two cases that shared `kSomeTableLocksStillExist` get their own constants, `kCommitLocksLeft` and `kTableLocksLeftBySession`. The three record-ID functions keep sharing one message, `kTableLocksRecordNil`, because they already shared code 10494. The plain throws in the lock manager and in `CommitTransaction` move to `Raise` as well, so everything is consistent.

The definitions in the messages module need to exist with the right numbers. Users and logs may depend on 10483 to 10494 and 20200 to 20234, so I want those codes unchanged. I also have to confirm that `Raise` is marked as never returning. `ReleaseInFile` calls `Raise` twice in a row, expecting the first to leave the function, and `List` falls through to a `return` after it. If `Raise` could return, behaviour would change and the compiler might warn about missing returns.

A test should open nothing and call each guarded method, checking both the exception code and that the text is specific rather than the old nil-pointer text. It should pass an out-of-range session, both negative and equal to the slot count, to check the no-slot error. It should also drive `EndSession` with leftover locks and `LockModifiedTables` with a leftover commit entry, and assert that the two now report different messages.